Access to repair cards follows three different rules. A user can open a card but not find it in the card list, or print it but not open it, depending on whether the card's repairer firm or the card's repair is theirs. The card form also lets a user move a card onto any repair number, even one that does not exist or that they may not open. One rule should decide who may open, list and print a card. Putting a card on a repair should be refused, in red and with nothing stored, unless that repair exists and the user may open it.

Today mgs_Karty_allow lets in the logged-out case (user 0), administrators, anyone while worker_as_admin is 1, and the user whose firm is the card's Id_Wykonawca. After that it falls back to the repair's own rule through mgs_Naprawy_allow0. mgs_Karty_allow_list is narrower: it checks only the logged-out case, administrators and the card's repairer firm. A receiving employee who may open a repair's card therefore never sees it in the list. mgs_Karty_allow_print uses only the repair rule, so a card with no repair prints only for administrators, even though its repairer may open it. The repairer-firm shortcut also gives access to a card whose repair belongs to someone else entirely.

I want one rule, and the repair should lead it. First I ask mgs_Naprawy_allow0 with the repair the card points to. That covers administrators, worker-as-admin, the repair's repairer and its receiving employee. Only a card with Id_Naprawy equal to 0 falls back to its Id_Wykonawca firm. If a card names a repair that no longer exists, repair_of returns null and the allow0 call gets null. Per the rule I am documenting, such a card should be refused to everyone except administrators and worker-as-admin, and the repairer fallback must not apply to it. The list then uses mgs_Karty_allow, and the _list and _print variants go away. Whatever calls the print variant elsewhere still needs a look and has to switch to mgs_Karty_allow. I also rewrite the header comment to describe the single rule.

The worker_as_admin setting is parsed in several places, and the parses disagree. This file and the repair-access file treat any value other than the literal "worker_as_admin" as a number. The export check compares the string against "1". The repair edit page has its own copy. I would rather not keep a local helper here. A shared user_worker_as_admin beside user_is_admin reads the setting as 1 or 0, and every caller uses it, including mgs_Naprawy_allow_current and the repair edit page. That way a card, a repair and an export cannot disagree about whether workers act as administrators.

The form is the second gap. store_card_form checks only the additional cost and vanished trip rows before storing, so a posted Karty_Id_Naprawy can move the card onto any repair. I add a check before anything is stored. If the field was not typed, the value is 0 (the card is taken off its repair), or the value equals the card's current repair, I allow it. If the repair does not exist, I report the value_no_record refusal. If mgs_Naprawy_allow_current refuses, I log to stdout and show card_repair_not_allowed with the repair's number, escaped as HTML. Either refusal returns false, so the trips and fields stay as stored. For a new card of a repair the user may not open, I use errorDisplay with page_not_for_role in red instead of mgs_Naprawy_refuse's plain text, so it matches the other refusals.

I considered keeping the repairer-firm shortcut for every card. The code itself suggests it, since Id_Wykonawca sits on the card. But then the card of a repair would follow a looser rule than the repair's own pages. The new-card page already insists that the user may open the repair, so the card should insist on the same thing.

Tests should cover the following. A repair's receiving employee sees its cards in the list and can print them. A repairer firm on a card of someone else's repair is refused. A card of no repair opens and prints for its repairer firm. A card with a vanished repair is refused to non-administrators. Moving a card to a missing repair, or to one the user may not open, shows the refusal and leaves the stored card unchanged, while moving it to 0 works. A worker_as_admin value of "1" lets workers in, and any other value does not, consistently across cards, repairs and exports.